Two camp-menu test files each define their own copy of the SoundList alias, the pad-input key constants, and the code that parks the camp menu at its top menu with the cursor on an entry. The copies can drift apart. The tests should share one definition so future camp tests stay consistent.

Right now the Camp fixture's AtTop sets the scene to SCENE_CAMP_MENU, sets camp.origin, puts the screen at CAMP_TOP with TOP_CHOOSING and the cursor on the entry, then clears the joypad and calls UpdateInput so the next press reads as fresh. CampScreen's OpenEntry repeats those same steps before pressing kDecide. Both files also repeat the anonymous-namespace SoundList and the kUp, kDown, kLeft, kRight, kDecide and kCancel constants. Only this file defines kButton4. I'm moving all of it into the shared partytest test header as an inline helper that takes the World, plus the constants. The header then needs Kit.h for the PAD_INPUT values.

I'm keeping AtTop as a one-line wrapper instead of calling the helper at every site. That leaves the test bodies untouched. The helper has to go through w.system and w.camp, because the fixture references aren't available to it. A free function is better than a shared base fixture here: the two fixtures already differ, and CampScreen just calls the helper inside OpenEntry. No new test is needed. The existing camp tests should pass unchanged, which shows the behaviour is the same. I should also check that no other test file defines the same names in a way that would now clash.